Across the image tests, the helper that reads an image's contents back out for comparison has a name that says "bytes" when it actually means the image's pixels, row by row, in a form that is the same whatever store holds them. Since the element type is also called `bytes`, the name reads like a raw dump of the underlying memory, padding and all. Give the helper a name that says it yields pixel data, and use it consistently in the feathering, erosion, box blur and drop-shadow tests, with no change to what any test checks.

Every test in these suites builds an image with `make<...>` from a flat `bytes` vector, runs some operation, and then compares what comes back out through `bytes_of`. It is called on `gray_image`, `bgra_image`, `freeimage_image` and `crossbreed_image`, and its results from different stores are compared directly. In `feathering.invariants`, for example, the plain, bitmap and Qt images must give equal output, and `drop_shadow.stores_agree` does the same. So the helper has to return something independent of the store: the pixel bytes of each row, laid out like the vector `make` was given.

The name does not say that. `bytes_of(image)` returns a `bytes`, and for a store such as a FreeImage bitmap, whose rows are probably padded to a pitch, "the bytes of" the image naturally means the whole buffer, gaps included. A reader checking why `bytes_of(one) == bytes{0, 85, 255, 255, 255}` works on a five-pixel, one-byte-per-pixel FreeImage bitmap should not have to open the helper to learn that padding is left out. The name should state what the comparison is really about, which is pixel data.

I could leave the name alone and add a comment at its definition, but the confusion happens at the call sites, which are spread over several test files. Nobody reading `EXPECT_EQ(bytes_of(bitmap), eroded(mask, w, h, 1))` sees that comment. Keeping both names as aliases would leave two spellings for one thing. A straight rename to `pixels_of` is cheap, and it also makes the nested forms read better: `alphas_of(pixels_of(image))` says plainly that the alpha channel is taken from the pixels.

This has to be a pure rename. The helper's body, and so its handling of rows, strides and channel order, stays as it is, and every expected value stays as it is too: the golden tables in `feathering.golden_values`, the 252 and 253 full-cover results, the clamped-window sums in `blur_box.windows_clamped_at_the_edges`, the `before` snapshots in the drop-shadow tests. I will not touch `alphas_of`, `with_alphas`, `repeat` or `make`. Call sites that take a snapshot before an operation and compare after, as in `drop_shadow.nothing_to_do` and `failing_task_reaches_the_caller`, keep their shape and change only the name.

The definition probably lives in a shared test helper header, which still needs a look; that is where the rename starts. Then every use has to move: the feathering tests, the erosion tests, the box blur tests including the `rounded_lines` template, and the drop-shadow `shadowed` helper. If the old name is removed rather than aliased, the compiler finds any call I miss, so I would rather remove it. I should also search for any other test files or benchmarks that call it before I call the rename done.

No new test is needed, since nothing about the behaviour changes. The check is that the whole suite builds without the old name anywhere and that the existing assertions pass unchanged, on both the SSE2 and AVX2 paths that `forms()` and the `has_avx2()` guards pick. Those tests already pin down the store-independent contract of the helper by comparing the plain, FreeImage and crossbreed results against one another.